Several forms jump the cursor to the next box once a box is full: the map boxes on the receipt and tax-bill inquiries, date boxes, receipt numbers, the tax year. Users who type a whole box and then press Tab out of habit land one box too far. Each form also keeps its own flag so that clearing the screen, paging or printing does not move the cursor, and the flag is easy to get wrong. The move-on should behave the same on every form and never fire when the program fills a box. On the receipt inquiry, choosing a search option should also put the cursor in that option's first box.

In the receipt inquiry, two textChanged handlers move the cursor. txtMap3_ sends it to txtMap4_ at five characters, and txtMap4_ sends it to txtMap5_ at three. Both are skipped while busy_ is set. Forward, backward, clear screen, payment info and print screen each set busy_ around their work and clear it afterwards, and exit sets it before closing. Because a thrown command would leave the flag stuck, OnCommandFailed resets it as well. The tax-bill inquiry repeats the same scheme. The distribute-receipts form, the report window, the receipt report and the school tax bill print form each have their own copy, guarded by skipDateChange_, loading_ or isEnabled(), or not guarded at all.

Every copy reacts to any change in the text, including changes the program makes. That is why each form needs a flag. None of the copies knows that it just moved the cursor, so a Tab pressed straight afterwards goes one box further than the user meant. I am putting the move-on in one shared helper, WindowSupport::MoveOnWhenFull, and calling it from every form. The helper remembers that a box moved on by itself, so it can take the Tab that follows and send it where Tab would have gone from the filled box. A per-form fix to the Tab problem would have to be written six times and would still leave the flags in place.

Once the helper only reacts to what the user types, busy_ has no job in this file. I am dropping it from all the command handlers, along with the OnCommandFailed hook. The print and exit handlers become one-liners. Any remaining use of busy_ in the search handler, and its declaration in the header, still need a look, and the member goes if nothing else uses it. The school tax bill form is the harder case. It sets the year with setText right after wiring the move-on, and it no longer has loading_ to protect that. So the helper must ignore programmatic text, and I need to confirm it does.

For the map boxes I call the helper without a length. It probably falls back to the box's maximum length. I need to check that txtMap3_ and txtMap4_ really have maximum lengths of five and three. If they don't, I pass those lengths explicitly, the way the date and receipt-number boxes pass 10 and 12.

While wiring the option buttons, I also make each one lead to its first box through OptionLeadsTo. I reuse the same ordering that cmdClearScreen_Click already relies on: txtRecnum_, txtDate_, txtName_, txtControl_, txtMap3_, indexed by int(ReceiptSearch). That indexing only holds while the enum keeps the order Recnum, Date, Name, Control, Map, so a second copy of the array has to stay in step with the first.

Tests should check several things. Typing five characters into the third map box moves the cursor to the fourth, and three characters there moves it to the fifth. A Tab pressed immediately after an automatic move leaves the cursor on the box it moved to, rather than skipping ahead. Clearing the screen, paging and setting text from code never move the cursor, including the preset year on the school bill form. A command that throws must not leave move-on switched off. Choosing each search option puts the cursor in that option's first box. On the receipt report, the receipt-number boxes should still behave correctly when the recnum option is not selected, since the old isEnabled check no longer exists.